Extracting links from a very large page freezes the application until the whole page has been scanned. No links appear in the view until the end, and the user cannot stop it. The scan should pause regularly so the interface stays responsive, and the links found so far should already be visible. The user should also be able to cancel, keeping what was collected up to that point.

Today the link extraction probably walks the whole page text in one pass and only fills the UrlList at the end. On a page of many megabytes this blocks the event loop, and nothing is visible or cancellable until it finishes. I want a scanning routine on ExtractLinks that takes the page, the base URL and the target list, plus a callback it calls every so often. Before each call it must commit the links found so far into the list, so the view shows them. The callback returns whether to continue, and the routine reports whether it reached the end. I prefer a callback over a worker thread because the list feeds the view directly, and a callback lets the caller pump events and check a cancel flag without any locking. The existing extraction path then needs to use this routine, and how often it breathes still needs tuning.

The test should build a page large enough to force at least one breath: a million anchors. It skips if none happens. It pins down several things. At the first breath the list is already non-empty. Returning false stops the scan, so the result is false and the count stays below the total. Relative hrefs resolve against the page's directory. Committed entries stay in document order with nothing dropped, so entry 1 is p/0.jpg and the last entry matches count minus one.